Copying a directory tree goes through std::filesystem::copy_file. Any file descriptor it opens can be inherited by a program launched at the same moment. It also follows symbolic links at either end. We want a copy that keeps its descriptors from leaking into child processes and refuses a link as source or destination. It should overwrite an existing regular file in place, with the same content. The few remaining ifstream reads should move to the project's own file reading as well.

Today copy_dir_recursive calls fs::copy_file with overwrite_existing. That call follows links. The header I am writing for the replacement says the standard version can leave descriptors inheritable by a process started meanwhile. Two other places, Relaunch::current and owning_package, read whole files with std::ifstream. rt already has read_file and read_file_or_error, which open with O_CLOEXEC, so those two reads can use rt::read_file and drop the fstream includes. For the copy I add an rt function next to write_file_atomic. It opens the source O_RDONLY|O_CLOEXEC|O_NOFOLLOW and the destination O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW with mode 0644 less the umask. It loops over read into a 64 KiB buffer, retries EINTR, writes each chunk with write_all, and returns out.close() so a failure on close is reported. I don't copy the source's permissions, so the header should say what mode a new file gets.

The test has to pin several things down. A file larger than one buffer, with its last byte different, has to arrive intact. Copying over a longer file must truncate it. A link as source or as target must fail with "Too many levels of symbolic links", and the target of a refused link must be left unchanged. A missing source must give "No such file or directory" and must not create the destination.